Several test fixtures repeat the same setup: install the fake host with a fresh model, create a fixed grey test view of some size, put it in use, and make sure it goes before the fixture's own members at teardown. Each fixture does this by hand, with its own member ordering. I want one shared way to do it, so the fixtures stay short and behave the same.

ProcessorSteps currently derives from testing::Test. In SetUp it calls testsupport::installFakeHost, adds two fake pages, builds a HostFixedView of 8 by 6 with grey 90, and puts it into an optional HostViewInUse. That optional is declared last, with a comment saying so, so that it is destroyed first and the view goes before m_processor, as it once did in TearDown. This relies on member order, and it is easy to break silently. SceneLayers and StyleLayer repeat the same pattern. StyleLayer only resets Sketchup.model and does not call installFakeHost, so moving it onto the shared base changes its setup slightly, which is worth a check. I am moving the view and its in-use guard into a testsupport base class. The base takes width, height and grey in its constructor, installs the host and puts the view in use in SetUp, and resets the guard in TearDown.

An explicit TearDown runs before any derived member is destroyed, so the view still goes before m_processor and m_stack without any reliance on declaration order. ProcessorSteps now passes 8, 6, 90 to the base, calls OnFakeHost::SetUp before its ruby page setup, and drops m_view, m_viewInUse and the optional include. m_view is still reachable as a protected member of the base. Existing tests that read m_view should pass unchanged.